The higher-order ambisonic encoder tests are longer and noisier than the other test files. They carry their own standard-library and gtest includes and qualify every shared helper with `oxtest::`. The layouts are written out as long coordinate tables, and the spherical-harmonic helper goes through azimuth and elevation. The encoder check uses four nested loops, and whole buffers are compared one sample at a time. I want the file tidied to match the other tests: shorter and easier to read, testing exactly the same things with the same tolerances, and with clearer messages when a buffer comparison fails.

The encoder test builds a 12- or 20-microphone setup and puts a unit impulse on input m at sample off + m. It then checks that the output matrix times the SN3D harmonics of the layout directions gives diag(weights), to 1e-6 relative to each row's weight. Channels past (order+1)² must stay silent. The logic is sound, but the file repeats what the other tests already get from the shared test utility. That header probably now brings in gtest, cmath and vector, since the neighbouring tests are dropping those includes and using `using namespace oxtest`. I want to do the same here and keep only `<array>`. It still needs a check that the header really supplies std::abs, std::max and std::vector for this file.

The harmonic helper takes x, y, z and computes elevation with asin only to take its sine and cosine again. For a unit vector, the sine of the elevation is just z and the cosine is sqrt(1 − z²). So I can pass the direction array and skip the round trip; the azimuth still comes from atan2. The Legendre recurrence can run unconditionally. When n equals |m| the loop body never executes, and choosing pmm over p1 at the end gives the same value as the old branch. This covers the n = 0 case and the case where n is just above |m|.

The layouts are the risky part. The columns of the encoding matrix are tied to microphone order, so any direction generated by loops must come out in exactly the listed order. The cube corners use sign bits 4, 2 and 1 on x, y and z, and they come only for order 3. After them come three groups of four, each cyclic permutation with sign bits 2 and 1. For the icosahedron a = 1/sqrt(1+φ²) and b = φa. For the dodecahedron the old d and e equal 1/(φ√3) and φ/√3, and g = 1/√3. I checked every group against the old table, entry by entry, and they match.

In the Hoa struct, chans is only used for the silence check, so I compute (order+1)² where it is needed. The `set` helper appears unused here, though that needs a quick search before I remove it. I move mics and buf into the initialiser list. This relies on mics being declared before buf, which it is, and std::vector<float>(len) is zero-filled, so the separate assign goes away.

The four nested loops become two loops over the ACN indices r and r2. I recover the degree as int(sqrt(r)), which is exact for these small perfect squares, and the order as r − n² − n. The expected value becomes the boolean r == r2, and the tolerance and the weights table stay as they are. The silence check and the invalid-setup check compare whole vectors with EXPECT_EQ, the silence check tagging the channel index, instead of per-sample ASSERT_EQ. A failure then reports the buffer and the test carries on. The copy-mode test just drops the `oxtest::` prefix on noise.

What the tests pin down stays the same. The frame length is 203, so the impulses sit at the end of a frame that is not a multiple of the internal chunk. The encoder matrix must reproduce diag(weights) for orders 2 and 3 within 1e-6. The unused output channels must be exactly zero, and invalid setups must leave their buffers at 0.5. I will run the suite and confirm it passes unchanged, since a mistake in the generated direction order would show up as a large error in the diagonal check.